Paging the story's last unseen text before "Hit any key to exit." hangs on a hook that the window system has to fill in at run time. glk_exit should do that paging itself, with only the exit steps staying in the core. A program built on the core alone, without the window parts, must then stop claiming to serve glk_exit.

Today the core's glk_exit calls the exit_pager hook if it is set, then prompts and finishes. Moving glk_exit to the window system's exit-paging file fixes the order in code rather than through a hook. There it pages with windows_page_before_exit and then calls the core's remaining exit steps. This core-only program fills its function table with the ids that servedByCore accepts, which today is everything below 0x20 and from 0x40 to 0xBF. Id 0x0001 is glk_exit. Once glk_exit leaves the core, the program has nothing to link for it. So I exclude 0x0001 and let it answer nothing, like windows, events, pictures, sounds and hyperlinks. I could instead link the core's exit steps under id 0x0001, but that would quietly skip the paging. I update the comment to name glk_exit among what is left out.

The exit test becomes a test of the core steps alone: prompt, sound shutdown, background, end. The paging before them needs a test with the whole library. I still need to check that nothing in this program relies on id 0x0001 answering.